Building the test disk image reads each whole volume image into memory and writes all of it into place. Large, mostly empty volumes then cost a lot of memory and turn their empty space into real data. Assembling a test disk should stay cheap, and the copied volumes' empty space should stay sparse.

Right now CutDisk opens the image once as an fstream. For each of the three volumes (exfat at p1, fat at p2, exfat at p3) it calls ReadWhole, which loads the entire file, and then writes those bytes at the volume's offset. Every zero byte gets written, so the holes in the source become allocated blocks in the image, and each volume sits in memory as one string. The same problem appears in the other test helpers, which are moving to ReadAt and a copy that keeps holes. I'll do the same here and call a range-aware CopySparseInto(from, img, at) for each volume, returning an empty TCutDisk if any copy fails. Before, a failed write went unnoticed.

Wiping the tables with wipeTables still needs a direct write of 34 * 512 zero bytes at offset 0. So the fstream opens only in that branch, and only after the copies, so it can't clash with them. The truncate to p3 + 8 * mib stays as it is. A test should confirm that the copied volumes read back byte for byte at their offsets, that the first 34 sectors are zero when wipeTables is set, and that the image is still sparse.